The data store keeps its rows in a ring, and emitting a set to requests means copying rows one at a time through AddData while the store's lock is held. Row storage and hand-off to requests should be cheaper and done in bulk, without changing the documented locking guarantees.

Today the header comment says _lock guards "the ring of rows", the ring of sets, _last, _lastBE and the counters. It also says the only call out of the store under _lock is the requests' AddData, which just copies a row. I am moving rows into a list backed by a slab so that allocations are reused. I am also letting requests receive a batch through AddRows during emission. Both still run under _lock, so the comment has to name the new structures and the new call, or it will mislead the next reader.

The ordering guarantees stay as they are. Each beginEndList lock is still taken after the dataList's, and event rows still go to the table manager only after _lock is released. The framework samples event tables with the manager's lock held and then takes this store's lock. So AddRows must only copy and must never call back into the store or the manager. A test should emit complete multi-row sets through AddRows under concurrent sampling and check that it does not deadlock and that no incomplete set is emitted.